The large-change and small-change setters of the vertical scroll bar each repeat the same rule: a refused value shows an "Invalid property value" stop message and falls back to 1. I want that rule written once, so the two setters cannot drift apart.

Today SetLargeChange and SetSmallChange each check their value with IsValidLargeChange or IsValidSmallChange. On failure, each shows the same "Invalid property value" message box with a Stop icon against Handle() and substitutes 1. SetLargeChange then calls ResizeHandling, and SetSmallChange does not. Only the validity test differs between the two. Everything else is copied, so a change to the message or the fallback would have to be made twice.

I will add one private const helper that takes the requested step and a flag saying whether it passed validation. It returns the step unchanged, or shows the message and returns 1. I pass in the validity result rather than a validator, because the two predicates stay separate and each setter already knows which one applies. The helper needs a declaration and a short comment in the header. Behaviour should not change: ResizeHandling still runs only after a large-change update. A test should check that an invalid value gives a step of 1 for both setters, and that valid values are stored as given.